The server instantiates its whole HTTP/1 and WebSocket serving code twice: once over a bare TCP socket for plain connections and the https redirect, and once over the TLS stream. The two copies bloat the binary. The near-duplicate close logic can also drift apart. Plain and TLS connections should go through one stream type, so only one copy of the serving code is built. Plain connections must behave as they do today: reads and writes straight on the socket, an ordinary end of the sending side on close, and eof reported at the peer's end.

Today `TlsStream` always owns an SSL object. Its read, write and shutdown operations all go through `run`, which drives OpenSSL and waits on the socket with async_wait. Anything served without TLS uses a raw `tcp::socket`. In the serving code, `serve_http1` is explicitly instantiated for both `tcp::socket` and `TlsStream`, and there are two overloads of `close_stream`. In `serve_connection`, both the plain path and the redirect path pass the socket straight to `serve_http`. Every template above the stream layer is therefore built twice.

I plan to let `TlsStream` hold a null SSL pointer to mean a plain stream. A separate plain wrapper or a variant would still give two instantiations, and avoiding that is the whole point. So I'm adding an explicit constructor that takes only the socket and leaves it untouched, since the non-blocking switch belongs to the TLS path, plus a `tls()` query. In `async_read_some` and `async_write_some`, a null `ssl_` forwards to the socket's own operation. That keeps asio's eof semantics, so a plain peer's end shows up as an error and not as zero bytes read, which would make the reader spin. `async_shutdown` on a plain stream has nothing to send and should complete at once; I want its comment to say so and I still need to check `run(Shutdown{})` for the null case. In `TlsTeardownOp` the state-0 step sends close_notify only when `s.tls()`, and otherwise falls through to state 1, which tears down the socket.

For the other callers, `close_stream` becomes a single overload. The plain branch does `shutdown_send` on `next_layer()`. The TLS branch keeps the one-second grace race while the peer has not ended. The `tcp::socket` instantiation of `serve_http1` goes away, and `serve_connection` wraps the socket in `TlsStream(std::move(socket))` on both the plain and the redirect paths. I should check that the redirect path's peek does not consume bytes, since the plain stream reads straight from the socket.

For tests, I'm parameterising the stream test fixture by mode and making the helpers (seal, a clean end, open) mode-aware. The main thing to pin down is that in plain mode a peer's `shutdown_send` ends the pending read with `asio::error::eof`, the same as close_notify does under TLS. Cut-record cases apply to TLS only.